Two comments in the save-game test file are hard-wrapped at a much narrower width than the rest of the code: the note over the `WithField` helper and the description of the small game above the `LinksToObjectsThatGoOrThatAnotherHolderOwnsAreRefused` test. They should be reflowed to the project's usual line width so the file reads consistently. No behaviour should change.

The test fixture has a comment over `WithField` saying it returns the save with the 32-bit field (or byte) at a payload offset changed and its CRC-32 fixed up. That comment breaks after about 70 columns even though it fits on one line. The comment over the `CtrlGameSaveLinks` test, which describes the manned tower, the blacksmith with a waiting unit, the ship, the king, the dying unit and the ruin, is wrapped the same way over four lines. The code around them runs to a wider limit, so these comments look out of place. The limit is probably around 120 columns, but I should check it against the formatter settings rather than guess.

I will reflow both comments without changing a word. The `WithField` note becomes a single line. The test description becomes three lines, each filled close to the limit. I am only touching comments, so I leave the code, the test names and the `SaveGameWorld` alias as they are. The existing tests should still compile and pass unchanged. No new test is needed.